The demo's frame table and the job timeline page disagree about how long each frame took. The table measures the host thread's wait for the frame. The timeline page's frame selector shows the frame job's run, from the job's start until it completes on whatever worker finishes it. A reader comparing the two therefore sees different numbers for the same frame. There should be one definition of a frame's length: the table's time column, its total, its average and its longest frame should match what the timeline page shows. A test should check that the two agree.

Today MakeFrameRecord stores the host's measured wait, end minus begin from GetTimeNow, as m_frameTicks. PrintFrameTableLine and PrintFrameTableTotals convert it with TicksToMilliseconds. RunFrames prints each line as soon as the frame finishes. The timeline page gets its frame lengths from the trace model, where each TraceFrame has m_begin and m_end. Those are two different measurements, and the host's one includes wakeup and submission overhead that the page does not. So the numbers cannot agree unless the table takes its lengths from the same source.

I could go the other way and have the page show the host wait. The page is built from the trace, though, and the host timing is not in the trace. Making the table follow the trace is the smaller step, and it keeps the page as the authority. That means the table can only be printed after the capture stops and BuildJobTimeline has produced the model. RunFrames will fill a caller-owned array of records instead of printing. A new PrintFrameTable step runs after the timeline is built, overwrites the lengths from the model, then prints the heading, the lines and the totals. It also prints a sentence saying what a frame's time means.

The trace stores nanoseconds, so the record's field becomes m_frameNanoseconds. The table converts it with a plain divide by 1e6 instead of the tick frequency. A frame can be missing from the trace: capturing may be off because no trace path was given or the capture failed to start, or the trace may have dropped a frame. In that case the record keeps a fallback. MakeFrameRecord converts the host's tick measurement to nanoseconds, rounding to the nearest, so the column is still meaningful, just by the older definition. TakeFrameLengthsFromTrace only writes frames whose m_number is below numRecords, so a stray frame number cannot write past the array. The longest wait stays in ticks, because it still comes from the counters and nothing on the page matches it.

The header for the record gains an include of the trace model header and a declaration of the new function. The comments on the struct and on MakeFrameRecord should say that the length comes from the trace when there is one. In RunJobSystemDemo, the records array moves out to the caller, and PrintFrameTable is called with timeline.m_model right after BuildJobTimeline. That is before PrintCaptureLine and before the capture buffer is released, so the model is still valid. BuildJobTimeline runs even when pCapture is null; I should check that the model is then simply empty rather than garbage.

Inside the totals, the variable name totalTicks is now wrong, so it becomes a neutral name. The longest-frame comparison and the average both move to nanoseconds and use the same conversion.

The test should pin down the agreement directly. While parsing the frame table, it records each frame's time column formatted to three decimals, as printed. When it checks the timeline page, it expects to find, for every frame, the selector option text "Frame N (x.xxx ms)" with the same string. This relies on the page using the same three-decimal rounding of the same nanosecond difference, which I should confirm in the page generator. That check only makes sense when a trace was captured, which is the case in which the page is checked at all.